When the link to the collector drops and later comes back, the SNMP trap target list does not behave as wanted. During the outage, the known devices should stay registered so that traps from them are still recognised. The first device list after reconnecting should fully replace the old one, so that devices no longer listed do not linger. Syslog already needs the same behaviour.

Two simpler responses to a lost link are both wrong. Clearing the targets at once leaves a gap in which every trap is treated as coming from an unknown device. Leaving the list alone with no follow-up means devices dropped from the collector's next list stay forever, because adds only merge. The behaviour I want is a deferred replace. snmp_trap_link_lost leaves the entries in g_snmptrap_device_manager as they are and only notes that the list is stale. The next snmp_trap_target_device_add_by_ip then empties the manager before inserting, and later adds merge again as usual. This probably belongs in the shared target_device manager so that syslog_link_lost can reuse it. I still need to check how activate, deactivate and clean interact with that pending state, so that an explicit clean does not leave a stale replace armed.

The test must fix the exact sequence. Add 127.0.0.2 and lose the link; target_device_is_exist must still report it. Then a single add of 127.0.0.1 must make 127.0.0.2 disappear, and target_device_count must be exactly 1. The test starts the trap module on a free port if it is not running yet. It cleans and deactivates the manager afterwards so that other tests do not inherit its state.